The benchmarks give a raw floor for a full link dump: one RTM_GETLINK request on a bare netlink socket, keeping only each link's 64-bit byte counters. The interface table is about to fetch counters with RTM_GETSTATS on most reads, and there is no matching floor for that request. Without one, nobody can tell how much a counters-only dump saves over a link dump, or how close the table's own read gets to the kernel's cost. I want a raw stats-dump benchmark beside the link-dump one, at the same namespace sizes, so the two can be compared directly.

Right now `rawDump` always sends an RTM_GETLINK dump with an `ifinfomsg` header. It accepts only RTM_NEWLINK replies, walks the attributes through `IFLA_RTA`, and takes the `IFLA_STATS64` payload when it holds at least a `rtnl_link_stats64`. `BM_RawNetlinkDump` opens the socket in the benchmark namespace, repeats that dump, and reports the link count. This measures the cost of getting every link whole. The interface table will now ask for counters alone through RTM_GETSTATS with a filter on `IFLA_STATS_LINK_64`, and there is nothing at the raw level to compare it with.

I could write a second, separate function for the stats dump. But apart from the header struct, the reply type and the attribute type, the send, the receive loop, the NLMSG_DONE handling and the payload copy are the same. So I'll pass the request type into `rawDump` and let the small differences follow from one `stats` flag. That mirrors how the table's new `dump` builds its request: a union of `ifinfomsg` and `if_stats_msg` after the `nlmsghdr`, with `nlmsg_len` set from whichever header applies. For a stats request I set `filter_mask` to `IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64)`. The request is value-initialised, so both family fields are already zero, which is AF_UNSPEC. I can drop the explicit `ifi_family` assignment and leave the stats family unset.

Parsing the reply needs care. `IFLA_RTA` assumes an `ifinfomsg`, so it gives the wrong first attribute once the header is an `if_stats_msg`. Instead I'll find the first attribute from `NLMSG_DATA(h)` plus `NLMSG_ALIGN` of the header size, and take the remaining length as `nlmsg_len` minus `NLMSG_LENGTH(head)`. The index comes from `ifindex` for stats, which is unsigned, so I cast it to `int` to fit `LinkCounters`, and from `ifi_index` for links. The expected reply type becomes RTM_NEWSTATS or RTM_NEWLINK. The wanted attribute becomes `IFLA_STATS_LINK_64` or `IFLA_STATS64`. Both carry a `rtnl_link_stats64`, so the size check and memcpy don't change.

On edge cases: a kernel that refuses RTM_GETSTATS answers with an error message, not RTM_NEWSTATS. `rawDump` then returns false and the benchmark skips with an error instead of reporting a bogus time. Because that message now covers either dump, it becomes "dump failed" and no longer names the link dump. A reply of any unexpected type still ends the dump as a failure, just as before. If a link's reply lacks the wanted attribute, its counters stay zero, which is the existing behaviour.

The benchmark body moves into `rawDumps(state, type)`. `BM_RawNetlinkDump` keeps its name and its `Arg(4)` and `Arg(64)` arguments, so earlier results stay comparable. A new `BM_RawStatsDump` calls the shared body with RTM_GETSTATS and takes the same arguments, so each namespace size has one row per request type. Nothing outside this file should need changing for the benchmark. The table's own read, now preferring stats dumps, is probably covered by its other benchmark, which I'd glance at to make sure it still exercises the path it meant to.

To check that the new benchmark is right, the `links` counter of `BM_RawStatsDump` should equal that of `BM_RawNetlinkDump` at each argument. That shows the stats dump visits every link and the manual attribute offset lands correctly. A quick check that the counters read back are not all zero would also catch a wrong attribute type. That is worth doing once by hand, since the benchmark only keeps the vector alive for `DoNotOptimize`.